Running scripts/format.sh on a fresh machine should just work. Today, probably, it either stops when clang-format is missing or pulls in far more than it needs. On its first run the script should install the clang-format package, and only that package, with none of the build dependencies such as the Qt development packages, and then format the tracked sources with it. Someone who only wants to format code should not wait for a full toolchain install or have to install the formatter by hand first. We also need a test that keeps it that way.

The other scripts in this suite already go through a shared install step. Judging by the neighbouring test, dpkg-query decides whether a package is present, and apt-get runs only when something is missing. It is unclear whether format.sh takes part in that step, and if it does, whether it asks for its own package or for the whole dependency list. The formatter is only needed by format.sh, so that script should name clang-format alone. I need to check how format.sh and the shared helper are wired before I change either one.

The test has to prove two things: only the formatter is requested, and the script then really uses the copy it just installed. To make the second part meaningful, the machine's own clang-format must be out of reach. So I build a PATH from the stub directory plus a tools directory. That directory holds links to the system's bash, dirname, xargs, grep, tr, cat and chmod, and nothing else, so no real formatter can slip in. The stubs are set as follows. git lists a single file, src/a.cpp. dpkg-query exits 1, so the package looks absent. id prints 0, so the script acts as root. The apt-get stub, when called with "install", writes an executable clang-format into the stub bin directory, whose path it reads from STUB_BIN. That fake formatter records its arguments.

The assertions are these. The script exits 0, and stderr is shown if it does not. The apt-get calls include a line ending in "--no-install-recommends clang-format". They do not mention qt6-base-dev. The formatter is called exactly once, with "-i src/a.cpp". The exact call also pins down that git's file list reaches clang-format intact through xargs.

One edge case is that the formatter appears on PATH only partway through the run. Bash does not remember failed lookups, so a plain call after the install should find it. Even so, the script must not decide early on a resolved path to clang-format. If the test fails because a tool is missing from the tools directory, that tells me the script uses a command I have not listed. I would rather add that command to the list than widen PATH.